Several headless failures are either silent or hang. If a menu in the resource file is unreadable, startup should end with status 1 and a message naming the resource and what is wrong with it, such as which 'MENU' id and how many bytes it had. When a `--script` command fails, for example a screenshot that cannot be written or a menu item that does not exist, the run should exit 1 with the script line in the message. A screenshot aimed at a FIFO should be refused at once rather than block. Finally, `--headless` without a script should say what it did and suggest `--script FILE`.

These program-level tests launch the built binary with `RunProgram` and check its exit status and stderr. The failure table already covers a missing resource file, a corrupt one, a truncated one, an unknown option and a missing script. Nothing yet covers a resource file that opens fine but holds one bad resource. There is also no case where a script runs and one of its commands fails, and none for a headless run with no script at all. I suspect all three currently end with status 0, or with a message too vague to act on. The FIFO case may hang, because opening a FIFO for writing waits until a reader appears.

For the bad menu I need a resource file that parses cleanly and differs from the real one in a single resource. Cutting the file short, the way the `@truncated` case does, would break the map and never get as far as the menu code. I will add a helper, `WriteWithResource`, that reads `Z_RESOURCE_FILE_PATH`, parses it with `ParseResourceFile`, swaps the data of one type/id pair and writes the result back out through `BuildResourceFile`. It asserts that it really replaced something, so a renumbered menu shows up as a failure of the helper itself and not as a puzzling pass. A new `@badmenu` placeholder in the table gives 'MENU' 129 the three bytes {0, 1, 2}. I will check two strings separately: the existing "App Initialization failed." report with error 1852402768 in LMenu, and the detail "resource 'MENU' 129: not a readable 'MENU' (3 bytes)". The exit status must be 1. In the sanitizer build the leak checker would make the exit status fail if the queued open-application event were left behind. So the code that prepares the run loop has to dispose of that event when it gives up, and the menu bar code has to build a message naming the resource and the reason. Both still need a look.

For script failures I will use a small table of scripts, all expected to exit 1. A screenshot into a missing folder should report "run.script:2: screenshot failed: /nonexistent/dir/x.png". A screenshot into a FIFO placed in the run's folder should report line 1 and return promptly. A `menu File Nowhere` command should fail on line 2; I only pin the "run.script:2: " prefix so the rest of that wording can change. The `wait 5` lines give startup time to finish before the failing command runs. An `@dir` placeholder in the script text is replaced with the temp folder, and I create the FIFO with `mkfifo` in every case for simplicity, which means this file now needs `<sys/stat.h>`.

The FIFO case depends on the PNG writer refusing anything that is not a regular file, and on it not blocking when it opens the path. That belongs to the writer's own tests. Here I only need to see the message come through with its line number. If the writer does block, this test hangs instead of failing, which is noisy but leaves no doubt about what went wrong.

For `--headless` with no script, I expect exit status 0 and three fragments on stderr: "headless run without a script: started up (", "nothing was saved" and "--script FILE". I am deliberately not pinning whatever appears inside the parentheses.

Alongside these tests, the script runner has to turn a failed command into exit status 1 with "file:line:" at the front of its message. The headless path needs its new message for the no-script run. `LMenuBar` needs to explain which resource failed and why. The existing demo-script test should keep passing unchanged.